When the editor quits, its model backup is written to "backup.vox" in the cache folder. That file is overwritten each time, so the next quit wipes out the previous session's backup and only one copy ever survives. Earlier backups should be kept, up to a fixed number, oldest dropped first, so a bad last session cannot destroy the only saved copy. A recovered model also needs a way to become the current model.

TK_WriteBackup prints "Cache Model" and writes the current model to "backup.vox" in the cache folder, creating the folder if it is missing. Each write replaces the last one. I am moving the backup writing into the new recovery code. TK_WriteQuitBackup renames an existing "backup.vox" to a name stamped with its time, then prunes old copies down to kKeptBackups. TK_WriteBackup calls it, and this header's comment has to say that earlier backups are kept. The recovery code also has to install an autosaved model, so the installing half of TK_OpenModelFile comes out as TK_InstallModel. That function normalises the model, sets its name and bound path, copies the size and moves the voxels in, and sends the model and palette notifications. Keeping this in one place is better than copying it. The look install stays in TK_OpenModelFile. Since the header now names TK_Model, it needs a forward declaration.

Edge cases: two quits in the same second need distinct aside names, and a rename that fails must report an error. The test should write twelve sessions and check the following. kKeptBackups files remain. The newest copy has the latest model. After the second quit, both the first and second models exist. A folder that cannot be created reports why.